Two silent failures need surfacing. If an edit's database write fails, the UI still sends the keyboard the old, unstored rows. If a load reads a keyboard table only partly, the user is not told. A failed write should send nothing to the keyboard, and partial reads should be reported.

Today QueueCommand and QueueWithWaitDlg push any code straight onto worker.queue. If the database write inside a UI handler fails, the keyboard write still goes out, and it carries rows the database never took. After LoadAllFromDevice or ReloadAfterReset, tables left unread (perf.keys.unread, keyTables.unreadLayers, lightPage.userColorsUnread) are dropped without a word. My plan is to give the worker state a HandlerWriteWatch. OnMessage and OnWindowMessage open a Scope on it, and keyboard writes are skipped if a write failed during that handler. The database failure box already tells the user what went wrong. In QueueCommand the check applies only on the UI thread, because the worker's own pushes are not handler edits. QueueWithWaitDlg checks before it opens the dialog; otherwise no queued command would ever close it.

TellUnreadTables runs on the worker and posts the box to the UI thread. The window may be gone by then, so the post checks for that. It stays quiet when nothing at all was read, since that is a removed keyboard rather than a partial read. Tests should pin three things: a failed handler write queues no keyboard write; a failed write opens no wait dialog; and the notice shows for partial reads but not for total or zero loss.